The tests and benchmarks each build their drawings by hand. They append to the object or text list, reset the new entry, then set the text string and the font name "Arial" themselves. The same steps are copied into many files. I want one shared way for tests and benches to add a blank object or a text, so these files say less and stay in step with each other.

In this test file, AddLine appends to state.Objects and assigns DrawingObject{} to clear the entry. The font-size test does the same for state.Texts and then calls SetTextString and SetFontName(*text, "Arial", 5). Other tests and benches repeat this pattern. I am putting it in a shared support helper, DrawingBuilder, with Blank() for an object and Text(left, top, string) for a text. The lines bench also passes a size to Text. The random-drawing helpers are moving under support/ and will take the builder. I am not adding more free functions per file, because that would keep the duplication.

Edge cases. Text presumably sets Left, Top and the Arial font, and its default size has to be one the font-size test can work with. That test loops over sizes itself, so the default matters little here, but I still need to check that the defaults match what was set by hand. The builder is a temporary, and Blank returns a reference into state.Objects, so that reference must stay valid for as long as AddLine returns it. The tests should still pass unchanged: dots for lines with coincident ends, and font heights at exact halves of the zoomed point size.